The front-end test suite carries its own copies of fixture plumbing that the other suites also need: it reads catalogue files from disk, keeps a mutable catalogue member, builds version entries field by field, clears stored settings by hand, counts sandbox requests by digging into raw JSON, and spells out every data-driven table with long add-column/new-row chains. This is noisy and drifts from the other suites. I want the suite reduced to the shared test fixtures, the notes tests limited to plain-text notes, and a check that the window's back end stays owned by C++ so the QML engine can never collect it.

Today `initTestCase` opens `catalogue.json` under `TestEnv::CatalogueDir()`, parses it into the `catalogue` member, and passes that object plus a files directory to `sandbox.Start`. `cleanup` resets the sandbox to that member, `launcherUpdateLocksTheHeader` repeats the same read-parse-set dance, and `init` walks `QSettings` child keys to remove them. `Requests` iterates `sandbox.Requests(server)` and compares each entry's `path` field. None of this is specific to the front end; it is plumbing the sandbox and test environment should own, and I expect the shared helpers to take a packaged catalogue name directly, so the member and the file reads can go.

For `NotesCatalogue` I stop hand-assembling version objects with `ispatch`, `spaceDesc`, `packageurl`, `md5` and `noteurl`, and instead let `Sandbox::Version(version, ispatch)` build each entry and `Sandbox::WithVersions(Sandbox::Packaged("catalogue.json"), versions)` splice them into a fresh copy of the packaged catalogue. Each note is written as `<version>.txt` with text "Note 1.i", which is what `notesTabs` asserts. The notes URL now comes from the shared helper, so I need to check it probably resolves to `<version>.txt` under the directory `notesTabs` still hands to `sandbox.SetCatalogue` alongside the object; if the helper's naming differs, the tab contents will come back empty. The first version keeps `ispatch` 2 and the rest 1, as before.

The suffix parameter only existed to serve `jsonNotesFollowTheLanguage`, which wrote per-language JSON notes and switched `MULTI_LANG`. With notes reduced to plain text I drop that test and the parameter together; whether language-following notes still need coverage somewhere else is worth a look before I settle on it, but it does not belong in this fixture any more.

`Requests` becomes a count of "POST path" plus "GET path" in `sandbox.Targets(server)`. That is narrower than before: the old version matched the path under any method, so if some caller relies on, say, a PUT being counted, the numbers change. I'll scan the call sites to confirm every counted path is hit only with GET or POST. Calling `Targets` twice is harmless for a test helper.

The data functions switch to the shared `Columns<...>` and `Row(...)` helpers. The rows must keep the same names, order and values — including the "Intall" spelling, the empty hint strings, and the empty `type` for the "general" row — because the test bodies `QFETCH` by column name, and `Columns` must register exactly "name"/"page", "versions"/"tabs", "language"/"account"/"hint", "type"/"label" and "url"/"path". `accountRules` mixes `int` with two `QString` columns, so the helper's template must map string literals to `QString` rather than `const char*`, otherwise `QFETCH` will fail on type.

Finally, right after the window is found I assert `QQmlEngine::objectOwnership(BackEnd::instance)` is `CppOwnership`. The test already owns the back end through a `unique_ptr`, so a JavaScript-owned instance could be garbage-collected under the window and then double-freed; pinning this in the shared launch path means every test guards it, not just one. The remaining checks — no QML warnings after cleanup, the sandbox faults and requests cleared, the Games directory removed — stay as they are.